Loader hex files whose records carry 53 or 54 data bytes pass the file check today. But a modem that echoes loader lines then sends a reply too long for 128 bytes, and the flash breaks mid-run. Such files should be refused up front, naming the record's byte count and the real limit.

The loader limit, kMaxLoaderDataBytes, is 54. That figure comes from the 127-character line buffer less the five characters of the "at&&f" prefix. But it ignores what comes back. With echo on, the modem answers a loader line with the whole line again and then "\r\nOK\r\n", and a reply may be at most 128 bytes. The line is 11 + 2N characters plus CR LF. So 5 + 13 + 2N + 6 must be at most 128, which allows N up to 52. I'll lower the constant to 52 and rewrite the header comment with this arithmetic, so nobody raises it again from the buffer size alone. The image limit of 57 has no prefix and no echoed reply, so it stays.

The test should pin the exact boundary. A 52-byte loader record loads. Both 53 and 54 fail, and the error text contains "the record holds N data bytes; the modem takes at most 52" for each count. I still need to check that the refusal message really reads that way. The flash-run tests with an echoing modem should also use 52-byte loader lines.